The option-table helper macros give their kind parameter a name that reads like a real identifier rather than a placeholder. That makes the table definitions harder to follow and could clash with a similarly named identifier later. The parameter should have an unambiguous name, with every option behaving exactly as before.

The VALUE and SWITCH macros each build the fixed part of an option entry. They fill in the getopt-style `opt` record (with `required_argument` or `no_argument`), set `.kind` from a parameter, and set `.field` through FIELD(member). That parameter is called `value_kind`. Because it is a macro parameter, every matching token in the body is substituted. The name also looks like a type or enum name, probably one the kinds come from. So a reader may take `.kind = value_kind` as a reference to a real identifier rather than a placeholder. It would also quietly capture such an identifier if the body ever needed to name it. I rename the parameter to `kind_of` in both macros. I'm not changing the macro names or wrapping the body differently, because call sites pass the kind positionally and stay untouched.

This should be a pure rename. The expansion must stay token-for-token the same, and the continuation backslashes should stay aligned with the existing column. I still need to check whether anything else is named `kind_of`. A test should show that every table entry still expands and compiles. It should also confirm that value options still take an argument, switches still take none, and each keeps its kind and target field.